Collecting the sources for a patch always takes every file below the files folder and checks them all against the naming rules. A caller that needs only some of those files cannot narrow the collection. It also cannot keep a stray file elsewhere in the folder from failing the whole run. The collection should accept an optional filter so that only the wanted files are gathered and checked.

Today CollectPatchSources walks the whole files folder. Every entry is turned into pack-name components, checked against the naming rules, and collected. Any bad entry throws, even one the caller never meant to carry. I want to add an optional predicate to the declaration as a std::function<bool(const std::string&)>, defaulting to nullptr so existing callers behave as before. I also need to include functional in the header. The predicate receives the file's path below the files folder, '/'-separated, so callers get the same form on every host, not a native path.

The header comment has to state that only files the predicate accepts are collected and checked. In the walk, CollectFiles skips folders and any file the predicate rejects, before the naming checks. A carried file's folders are still checked as parts of its name. Tests should pin down three things: a rejected badly named file no longer throws, an accepted one still does, and a null predicate keeps the full walk.